Writing to the serial port blocks the caller for the full line time of the bytes at 10 bits per byte, even when the driver or a pseudo-terminal reports its queue empty at once. At low speeds this stalls callers that have other work to do. The drain poll also never sleeps less than a millisecond, which adds latency at high speeds. Write should return once the driver has sent the bytes. A following Read must still not start its reply time-out before those bytes could really be through on the line.

Today Write polls OutputEmpty until the driver's queue drains, sleeping at least 1 ms per step. It then sleeps until start plus byteTime times count, capped by the deadline. That final sleep is only there so the next Read's reply window does not open while the request is still going out. A pty, or a chip whose buffer is not counted, drains at once, so the caller sits idle in Write for the whole computed line time. What really needs the delay is the Read time-out, not Write. So I keep a time point for when the written bytes finish on the line. I set it from max of itself and the write's start, plus byteTime times count, so back-to-back writes queue up instead of overlapping. I drop the trailing sleep.

In Read, start becomes the later of now and that time point. Both the total time-out and the inter-byte baseline (lastArrival) then count from when the line is free. Its default-constructed value is far in the past, so a Read with no earlier write behaves as before. Since the drain loop no longer carries the line-time wait, I lower its minimum step to 100 µs to cut latency on fast links. The header comment on Write needs rewording, and the header needs <chrono> for the new member.

A test on a pty at a low speed should check two things. A long Write should return well before its line time. A Read with no reply should time out no earlier than the write's start plus the line time plus the constant.